The text that describes a label sheet's measures (label size, left and top margin, horizontal and vertical spacing) should take each length from the sheet's single measures value. It should show that length to the hundredth with a decimal comma, exactly as the window's fields show it, so the two never disagree.

Masse builds its description by passing separate members of the sheet (breite, hoehe, linkerRand, obererRand, horizontalabstand, vertikalabstand) through MmMitKomma. Elsewhere the window now keeps one Bogenmasse value as the measures every handler reads. A Massfeld, a pointer to one of its members, selects a length, and Hundertstel(feld) gives that length exactly. These separate members probably do not carry a precise sheet's fraction the same way, so the text can drift from the fields.

I mean to read b.masse instead, through a small local lambda that formats Hundertstel(feld) with HundertstelText and a comma. The left margin maps to Bogenmasse::SeitenRand. The order of the six arguments must still match %1 to %6. Whether Etikettenbogen still needs its old members, and whether MmMitKomma has other callers, still needs a look. A test should pin down that a precise sheet, for example 38,1 mm, reads 38,1 and not 38, and that an ordinary sheet still shows whole millimetres.